Over UCI the engine always plays at full strength. The only ways to weaken it are the Depth option, which only caps search depth, and OwnBook, which turns the opening book fully on or off. A user who wants a weaker opponent cannot get the graded playing levels the engine already has, which set depth, limit how many plies the opening library is used, and at the lowest levels play some random moves. Please expose those levels to UCI GUIs as a settable option, so a user can choose how strong the engine plays. The level should affect games only, not analysis.

UciSession handles Depth and OwnBook. In Go, MaxDepth is the "go depth" value capped by DepthOption, or DepthOption alone. The book is given -1 plies, which I take to mean unlimited, whenever OwnBook is on and the game started from the initial position. Nothing from the playing-level machinery is used here. The xboard side now reads levels through "sd" and an "option Level=N". The shared helpers for that are ParseLevel, LevelDepth, LevelBookPlies, PlayLevelMove, and the StrongestLevel and WeakestLevel bounds. UCI should use the same helpers so both protocols mean the same thing by a level.

I'll announce "Level" as a spin option. Its default and max are StrongestLevel and its min is WeakestLevel, so the range comes from the constants and is never typed in twice. SetOption parses the value with ParseLevel. A value it rejects falls through to the existing "unknown option or value" line. The tests expect out-of-range numbers to be clamped to the bounds, so that clamping must happen inside ParseLevel. Option names already match ignoring case. I'll keep Depth separate and make the effective depth the weaker of the two: the usual go-depth/DepthOption result, further capped by LevelDepth(Level). When the book is enabled, its ply count becomes LevelBookPlies(Level) instead of -1. For this to keep full strength unchanged, LevelBookPlies at the strongest level has to behave like the old unlimited book. The test expects 50 at level 23, which I'll need to check against the engine's book length.

The random moves at low levels belong at the point where a move is handed back. In Finish, before the last move is read, I'll call PlayLevelMove(Level), but only when a move exists and we are not analysing. Analysing means an infinite search that is not a ponder. So "go infinite" and a bare "go" keep the true best move, while a ponder search that turns into a real move still gets the level applied. I'll compute Analysing in Go next to Infinite. It also needs a declaration in the header.

Tests should check the new option line in the uci reply. They should also check that the engine's MaxDepth and BookPlies come out right for "5", "0", "-7", "99" and "-99". A non-numeric value should give exactly one error, and "level" in lowercase should be accepted. At level -10, repeated "go depth 1" runs from the start position should return only legal moves, and several different ones.